Several files in the client transport each carry their own private copy of the helper that fills "{}" placeholders in message templates. The copies have drifted: one takes a single value, others take two. We want a single shared implementation so all client messages are formatted the same way and fixes happen in one place.

In this file, `fill` walks the pattern and replaces each "{}" with text. The first placeholder gets `a`. Every later one gets `b`, which defaults to empty. Other characters are copied through unchanged. A sibling file has the same helper under the same name, identical down to the two-argument signature. A third file has a one-value variant that reserves capacity and substitutes that single value at every "{}". These are separate implementations, and they would differ whenever a pattern has more placeholders than the one-value variant expects.

I am moving the helper into a shared header, transport/client/text.h, and deleting the local copies from their anonymous namespaces. Every file that used its own copy has to include the new header. The shared version must keep the current call sites compiling. That means the one-argument and two-argument forms both have to work, and the one-value caller's patterns need checking to confirm they have only one placeholder. Otherwise its output could change. A test should pin down several cases: zero, one and two placeholders; a lone '{' or a '{' at the end of the pattern passing through literally; and a third placeholder getting the second value.